The project's headers all sit in one flat include namespace, and includes use bare names such as "Texts.h", "PdfReader.h" or "ReportLayout.h". Nothing shows which part of the program a header belongs to: the window app, the decree logic, the shared report layout, the batch tool or the test helpers. The catch-all text header mixes window strings with report strings. Includes should name their area through a path, the texts should be split by the part that owns them, and the formatting should be made consistent.

Today this print test includes DecreeReport.h, PdfReader.h, ReportLayout.h, TestSupport.h, Texts.h and WorkedInputs.h by bare name. It builds a TReportJob with Texts::PrintJobName and compares its PDF pages with the window's pages. Because includes resolve by bare name, a reader cannot tell which module a header comes from. The single Texts namespace also ties report and batch code to what look like window strings. I will move to include paths rooted at the project directory: decree/, report/, app/, batch/, tests/app/, tests/decree/. I will split the texts into decree/WindowTexts.h and report/ReportTexts.h. This test and the batch PdfWriter take PrintJobName from WindowTexts. The report-layout test takes PrintNotStarted from ReportTexts. MessageBox and main take ApplicationTitle from WindowTexts. Renaming only the files and keeping one Texts header would leave the mixed ownership in place, so I split the namespace.

Every other file that includes these headers needs the same path change, and the build's include directories probably need to point at the root. That still needs a look. While I am in these files, I will run the formatter everywhere. It wraps long lines, such as the one-line per-page QVERIFY2 loop in this test, and puts standard headers before Qt headers. Behaviour does not change. The existing tests should still pass unchanged: the same page count and identical page images between the window and the shared layout. That confirms only the includes and namespaces moved.